On the phone, opening the product parameter filter while its rows are still loading shows no spinner over the panel, so it looks empty and unresponsive. Closing the panel only hides its cover window, so the window beneath may not get key status back.

Today paraFliterBtnTapped sets up the panel, builds the cover window and makes it key and visible. The panel now gains a check that shows its spinner only once its view sits in a window with no hidden ancestor. The parameter request usually starts before the cover is visible, so that check passes over the phone's panel, which is still out of sight. The fix is for the list controller to ask the panel to show its wait right after makeKeyAndVisible, which is the first moment the panel can actually be seen. The iPad controller gets the same call after inserting its panel. If the reply has already arrived, nothing should appear, because the panel clears its pending category when the reply comes in.

On close, closeParaFliter only calls setHidden(true) on coverWindow_ and then resets it. The cover held key status while it was up, and hiding it does not clearly hand that back. I would rather route the teardown through TamvoActionMaskWindow::dropWindow than restore key status by hand here. I still need to check that dropWindow really makes the underlying window key again. A test should cover three things: the spinner appears over the phone panel when a request is pending at open, no spinner appears once the reply is in, and the main window is key after the panel closes.